The launcher's work steps (integrity check, extraction, runtime download, unpacking, start wait) each take a raw dialog handle, which makes them poke progress-dialog controls directly. Payload extraction also cannot be canceled. Progress reporting and cancellation should work uniformly, whether or not a dialog is shown, and a Cancel during extraction should end the run cleanly.

Today this file is a thin layer of wrappers around the jre and instance functions, and they pass an HWND through: downloadRuntime, unpackShippedRuntime, useUnpackedRuntime (which ignores its handle), and startStartWait. The callees are moving to a core::Progress reference, so these wrappers have to follow. The caller in MainWork now holds a Progress and tests hasDialog() instead of a null window. For quiet mode it passes core::noProgress(). useUnpackedRuntime loses its unused parameter altogether.

stopDownload is the subtle part. The download's own mutex and gCanceled flag are going away. Cancel now lives in the Progress, and the transfer marks itself running before it checks that state. So stopping no longer sets a flag here. It calls jre::awaitCanceledTransfer, which probably waits until a running transfer sees the cancel and deletes its partial file. Whoever sets the cancel state on the Progress needs a look, so that it happens before this wait. A test should pin down that a cancel raised just before a transfer starts leaves no partial file, and that a cancel during extraction returns without a fatal exit.